The test helpers still use C-style, hand-rolled code where plain standard C++ and Qt would be clearer. Finding the test executable's own path relies on a fixed-size buffer and manual length handling, and one fake player builds its deliberately malformed metadata map one entry at a time. These helpers should be short and idiomatic while the tests keep exercising exactly the same inputs.

Right now SelfPath calls ::readlink on /proc/self/exe into a PATH_MAX char array. It reserves one byte, checks n > 0 and builds a string from the count, falling back to an empty string on failure. That is the only reason climits is included. The standard library's read_symlink does the same job in one line and has no fixed buffer. The one real behavioural difference is failure: it throws instead of handing back an empty string. In a test helper I think that is better, because an empty self path would probably fail later and more confusingly, while a thrown error points straight at the cause. I still need to check what callers of SelfPath do with an empty result, in case one of them relies on it.

In the fake player's Value, the "wrongmeta" branch fills a QVariantMap through four insert calls. I'll return a brace-initialised QVariantMap directly. That matches the style of the neighbouring wrong map and keeps the same four wrongly typed entries: the string length, the integer trackid, the double title and the list url. A test should still pin down that every one of these entries is rejected by the code reading the metadata, and that the path SelfPath returns is non-empty and names the running test binary.